The drive/filter block's per-sample path costs more than it should. Each call to process or processLeftSide carries the code for the order-change crossfade, which runs two slots at once, even though that crossfade lasts only a few milliseconds after an order change. Likewise, applyFilter compares every setting field by field on every call, even when nothing has changed since the last call. I want the steady-state path to be as lean as possible, with output unchanged. That includes the crossfade and the behaviour when a setting is NaN.

Today process fetches the active slot and then branches on isChangingOrder. When no change is under way, it takes the diode side-by-side shortcut if both drives play the diode curve alone. Otherwise it runs runOrder on each side. During a change it crossfades between the active slot at previousPosition and the waiting slot at position, using equalPowerFade. processLeftSide has the same shape. Both functions are marked flatten, so everything, including the two-slot crossfade, is inlined into one body. That probably makes the compiler plan registers and spills for the rare case inside the common one. applyFilter has a related cost. With settingsKnown set, it still checks resonance and each other field one after another, even when the incoming settings match slot.applied exactly.

My plan is to test isChangingOrder first and hand the crossfade to separate member templates marked noinline and flatten. That keeps the crossfade fully inlined within itself but out of the hot body. A comment will say the 5 ms of an order change stay out of line for this reason. I prefer this to simply reordering the branches inside one function, because flatten would still pull both paths into the same frame. The crossfade helpers keep the existing logic as it is: the outgoing slot at previousPosition, the incoming one at position, the fadeRemaining decrement and finishOrderChange. In applyFilter, I return early when settings are known and settings == held. That needs an equality operator on FilterSettings, and I still need to confirm one exists and compares every field the per-field checks compare. The header needs declarations for the two new private templates next to runOrder.

NaN is the edge case to watch. The existing comment relies on != being true for NaN so that the filters see whatever arrives. If == is memberwise on floats, a NaN field makes the whole comparison false, so the early return is skipped and the per-field path behaves as before. A custom operator that compared bit patterns would break this, so I need to check it. When settingsKnown is false, all is true and the early return never applies.

Tests should pin down that output is sample-identical before and after. That covers steady state, the diode side-by-side case, the left-only path, and a full order change, including the sample on which fadeRemaining reaches zero and the slots swap. For applyFilter, one test should show that repeating identical settings leaves filter state untouched. Another should show that a NaN field still reaches the filters.